Ledgers and the trial balance still reach each line's voucher to learn its year, date and whether it counts (not cancelled and posted). A ledger for one period therefore cannot be read as one run of a line index, and the balances' day parts walk vouchers by date. Lines should carry their voucher's year, date and counting themselves, kept correct by every write to lines or vouchers. Files of the first layout must get these values, filled in from their vouchers, when they are upgraded. Their month totals must then come out exactly as before.

The upgrade to layout 2 drops the old indexes, including Transactions_Counted, and builds the month totals in kAfter2. It does this by joining SubTransactions to Transactions and filtering on Cancel = 0 AND Posted = 1, grouped by year, account and month. The ledger and balance queries now read VoucherYear, VoucherDate and Counted from the lines, through SubTransactions_Ledger and SubTransactions_Days. So an upgraded file must have those columns on SubTransactions, and the columns must be filled before anything reads them.

In kBefore2 I add the three columns with ALTER TABLE. Counted gets a NOT NULL default of 0 and a CHECK that limits it to 0 or 1. One UPDATE ... FROM Transactions then fills the columns from each line's voucher, with Counted set to the same Cancel = 0 AND Posted = 1 test the totals used. This runs before the schema script, which probably creates the indexes and triggers on these columns. The indexes should then be built over filled values, and triggers that keep the totals should not fire during the backfill, since AccountMonths is filled afterwards. kAfter2 then reads the lines alone, filtered on Counted = 1 and grouped by VoucherYear, AccCode and substr(VoucherDate, 1, 7). That is the same grouping as before, so the totals match the old join.

One edge case is a line whose TranNo matches no voucher. The UPDATE leaves it with null year and date and Counted 0, so it stays out of the totals, as it did under the old inner join. I should check that the SQLite in use accepts UPDATE FROM. The test builds a first-layout file by dropping the new triggers, the SubTransactions_Days index and the three columns. It should then pin down that the upgraded totals agree with the expected ones. Separately, the trigger tests should check after each write that no line's copies go stale, including a direct write to the copies.